Report groups can now name a barcode field, but the layout has no way to know whether a group's value can actually be drawn as a Code 128 symbol until painting fails. We want to learn ahead of time whether a value is drawable. That way a heading only gets room for a barcode that will appear, and an undrawable value prints the heading alone instead of failing the report.

Right now paintCode128 is the only entry point. It first rejects data that is empty, longer than kMaximumLength, or outside printable ASCII. Next it checks that the target rectangle is valid. Only after that does it call encode, which can still fail with libzint's own words. The layout can't call this just to ask a question, because it needs a painter and a target, and it would draw something. So I'll move the character checks into a helper in the anonymous namespace, checkCharacters, which paintCode128 keeps calling first. Then I'll add a public checkCode128 that runs those same checks and then a trial encode with a bar height. Its failure reasons then match what painting would report.

I'm reusing encode rather than re-implementing libzint's rules, so the two checks can't drift apart. The report document will call checkCode128 in barcodeOf. When it fails, it logs the reason and leaves the barcode out. A test should cover several inputs: an eight-digit number passes; text with ö or ß fails, like a value over the length limit; an empty value draws no barcode. The fuzz check should confirm that barcodes appear only for values that can be encoded.